After every command run on the waybill window, the diagnostics error count is recomputed, even when the command changed nothing the checks read. That refresh should happen only after commands that actually alter the data the checks use, such as imports, copies, related documents or saves.

Right now ExecuteCommand runs the command through RunCommand. Afterwards, whenever the window still exists, is visible and ucGeneral has data loaded, it calls RefreshNumErrores under GuardedRun. That is correct for commands that change what the checks read: importing goods from XML or Excel, copying to a new item, creating a related invoice, saving. For every other command the refresh is wasted work. Stamping, the list and the preview probably count where they need to, and some commands change nothing at all.

I'll keep a fixed list of the changing command names (ImportarXML, ImportarExcel, CopyToNewItem, Save, SaveAndNew, CrearFactura) and check the name against it without regard to case, since callers may not match case exactly. The QPointer and DataLoaded guards stay as they are. I'm choosing a name list over a flag on each command entry, because it keeps the policy next to the refresh. A test should check that a changing command refreshes the count and an unrelated one leaves it alone.